In the price tag, the text overlaps the mana crystal icon. With every alignment the text begins inside the icon's last fifth, so the icon hides the first digit of the price. The text should start right where the icon ends, so the full price shows.

In PriceTag::layoutChildren the icon width w comes from the label height times the region's source aspect ratio. Every alignment case places the icon and text 0.8 * w apart. For left alignment (horizontalRule returns 1), the text starts at 0.8w. For centre (2), the icon sits at an offset f and the text at f + 0.8w. In the default case, which is probably right alignment, the text is flush at d and the icon sits at d - 0.8w. That 0.8 factor probably assumed transparent padding on the right of the icon picture. The mana crystal fills its picture's full width, so the text's first glyph lands under the icon.

I set the gap to exactly w in all three branches, so the icon and text sit side by side. Centring already uses text.width + w for f, so the pair now truly centres. Before, it drifted left by 0.1w. Adding a padding constant is an option, but the picture edge is the right boundary. A test should check that the text x minus the icon x equals w for each alignment.